Turning a hex-encoded text value (the HEXTORAW('...') form) straight into a quoted literal reads input bytes past the end of the value's digits, both in the fast path for the last few bytes and once a non-plain byte shows up. That only works because the input buffer leaves spare bytes after every line, so this code breaks if the input ever lacks that slack. It should read only the value's own digits and the line text just before them, produce exactly the same literals and the same rejections as now, and stay about as fast for ordinary text.

Today format_utf8_hex takes sixteen plain bytes at a time with SSE2. When nine to fifteen remain, it loads two overlapping eights inside the digits, which is fine. When eight or fewer remain, it loads sixteen digits from d + 2*i, reaching up to 14 bytes past the digits, and leans on WILD_SLACK. The first block that is not all plain goes to utf8_hex_rest, which also reads past the end: thirty-two digits at a time, a sixteen-digit load for the tail, and another sixteen-digit load to pick up a character's bytes. Without SSE2, utf8_hex_rest does the whole value a byte at a time through its own copy of the UTF-8 logic.

For the tail of eight bytes or fewer I want a load that ends exactly at the digits' end. If n is at least 8, I load the last sixteen digits of the value. The bytes before i that this picks up again are plain and already written, so storing them at o + r - 8 rewrites the same text, and checking all eight is correct. If n is 3 to 7, the last sixteen digits start before d, inside "HEXTORAW('", which has ten characters, so 16 - 2n stays within it. I shift the packed lane right by 8*(8-n) bits and check only the low n bytes. For n of 1 or 2, and for every non-SSE build, a plain byte loop runs, sending the first non-plain byte to utf8_hex_rest. A small plain_byte helper covers 01..7f but ' and ". n of 0 falls through that loop and writes nothing.

I could make the SSE loops in utf8_hex_rest bounds-aware, but that means a second hand-tuned path that duplicates copy_utf8's rules, including the U+0000 and invalid-UTF-8 rejection. It is simpler to decode the rest of the value into dc->bytes with hex_bytes and hand that to copy_utf8, so both hex and raw text run through one routine. Most text never gets there, so I mark utf8_hex_rest noinline to keep the plain path small. To keep copy_utf8 fast, I move the two-byte fast path from utf8_hex_rest into it and always copy eight bytes while advancing by k.

That eight-byte memcpy reads up to seven bytes past a character in the source buffer, not just in the literal. dc->bytes needs room for the value's bytes plus sixteen more, so make_room has to reserve that, and I still need to check it. Every other caller of copy_utf8, format_text probably among them, must pass a buffer with that much room behind its data too. If any caller can't promise that, the wide copy is wrong for it. The literal side already counts on make_room's sixteen spare bytes.

utf8_hex_rest sets dc->lit_len from o before calling copy_utf8, since copy_utf8 probably appends at lit_len. It remembers the entry value, which is from before the opening quote and any N prefix, and restores it on failure, so "0 and the literal as it was" still holds. The closing quote then goes on through LIT_LIT instead of a raw store.

Tests should compare format_utf8_hex against format_text on the same bytes for every length from 0 to about 40. Each case should put a quote, a two-byte character, a three- or four-byte character, an invalid sequence, or a zero byte at each position, especially in the last eight and in values of 1, 2, 3, 7 and 8 bytes. They should check the rejected cases leave lit_len unchanged. Under a sanitizer, with the digits ending right at the end of an allocation, they should show no read beyond the closing digit.